While kyvqrtc runs, anyone who can read the process list sees every password typed on its command line. That includes the storage password given as the -VORNPWD option (under any spelling the parser accepts) and the old and new passwords given as plain arguments to password-change commands such as changevornpwd or updaterv5pwd. Once the engine has read the command line, those passwords should appear only as runs of "x". Every other argument should stay exactly as typed, so the process list still shows what is running.

Today the parser reads the argument vector but leaves it untouched, so the passwords stay in the process's memory where the process list reads them. Pointing argv entries at new strings would not help, because what the list shows is the original argument storage. I plan to overwrite the characters in place with 'x', keeping each argument's length, so nothing shifts or shrinks. Call it maskPasswordArguments(argc, argv), returning 0. argv[0] and the count stay as they are.

The masking has to pick out exactly what the parser takes as a password, or it either misses one or garbles a harmless argument. For the option, that means matching the name the way the parser does. It is case-insensitive and takes both '-' and '/' as prefixes. Only the value after the first '=' is masked, so "/VORNPWD=s=t" becomes "/VORNPWD=xxx". A bare -VORNPWD with no '=' has no value and stays as it is. The option can stand before or after the command word. For the password-change commands, the command word can be abbreviated (CHANGEVORNP) and can come after a leading word such as TRACEPARSER. Every later argument that names no option is a positional password and is masked; "-x" is masked because it is not an option. An argument like -VORNNODe=n is left alone.

The test should pin down both sides. Passwords are replaced with x's of the same length. Commands that take no password keep their arguments verbatim, for example "restore old -INTO=new" and "query kyvora secret", even when a word happens to read "secret". An empty argument list is handled too. The client's startup probably needs to call this right after parsing, and an end-to-end check of the live process's command line belongs with the client tests.